The video request table skips codes 6154, 6155, 6156, 6187 and 6188. The codes around them are listed, but these have no entry and no documentation, so anyone reading the table or its docs cannot tell whether they were left out by mistake. They should appear in their places as reserved codes: the request is accepted, nothing is written back (just as for a code no module knows), and the doc says so. Also, /6198's doc still says bad input gets no reply, but the privacy-mask command now passes any channel on. Only non-JSON goes unanswered.

Right now kVideoTable runs from /6153 straight to /6157, and from /6095 on to /6189. The five codes in those gaps have no WebReqEntry. A reader of the table, or of any listing built from its doc strings, sees a hole and can't tell a deliberate gap from a forgotten handler. What I want is for these codes to keep their places and say what they do, which is nothing.

The smallest honest way is one file-static handler that takes the request string and returns 0 without writing anything. Alongside it goes one shared doc string in the same four-part "what | input | output | core message" form the other entries use: "Reserved: takes the request and answers nothing | none | plain (no reply) | none". Every reserved row then points at that pair. I could write five near-identical lambdas or five copies of the text, but one handler and one string keep them uniform and make it plain that they are all the same kind of entry. I keep the rows in numeric order among their neighbours, so /6154–/6156 sit before /6157 and /6187–/6188 sit before /6189. The table can then still be read in code order where it already is. The handler only has to match the existing handler signature, a function taking const char* and returning int, with the parameter left unnamed since it is never read.

Separately, camera_mask_command is losing its 0..63 check on chnid. Both numbers now go to the core daemon as given, and only a text that fails to parse gets no reply. The /6198 doc's "no reply for bad input" is then wrong and should read "no reply for non-JSON". This matches the rewording of /2025 for camera_type_get.

For tests, I'd pin down that posting to each reserved code gives empty output and sends no message to the core daemon. That is probably the same outcome as an unknown code. I'd also check that /6198 with an out-of-range chnid or a negative maskid now reaches message 3353 unchanged, while "x" and an empty body still answer nothing. Any doc listing or table-consistency test that counts entries will probably need a look too.